Saving a file by replacing its contents still has gaps. A save through a symbolic link, including a link to a link or a link whose target does not exist yet, must write the file at the end of the chain and leave the link itself a link. Names of the longest allowed length must save, including names made of multi-byte characters. A save killed midway must leave no partial copy beside the file, and copies left by earlier killed saves should be cleaned up. Large access-control lists must survive a save intact.

The replace path writes new contents to a temporary and then puts it in place of the old file. The existing tests cover error causes and the texts that name the path. Four situations still need to hold: links, very long names, interrupted saves, and extended attributes larger than a page. I will work through the save routine against each one and write a test for each.

For links, renaming the temporary over the given path would swap the link for a regular file. That loses the user's layout and strands the real file. So I resolve the path one link at a time. A relative target is read against the link's own folder. A chain of links goes on to the final target. A dangling link resolves to a target that gets created. A new file created this way should get mode 0600. When the final target's folder does not exist, as for a link into a missing mount, the save should report fileNotFound and should not create anything next to the link. The test checks that each link is still a symlink afterwards and that the content landed in the resolved file. It also checks that nothing extra appeared in the test folder.

For long names, a temporary built by adding a prefix and suffix to a 255-byte name goes over the limit. Any shortening has to cut on a character boundary, so a two-byte é is never split into invalid UTF-8. I test a 255-byte ASCII name and a name of repeated é plus one byte. Each is saved twice so the replace path runs, not just the create path. The test then checks that exactly two files remain.

An interrupted save is the harder case. A named temporary that survives a kill leaves a plaintext copy on disk. Where the filesystem supports it, I want an unnamed temporary that only gets a name once it is complete, so that a killed process leaves nothing behind. A fork with RLIMIT_FSIZE at 100 bytes and a 5000-byte write kills the child with the file-size signal partway through. Core dumps are turned off in the child. Afterwards only the original file with "old" may remain. Where the save still has to use a name, the name follows the pattern dot, file name, dot, six characters. The next save of the same file removes leftovers that fit that pattern exactly. It leaves copies belonging to other files, and names like ".a.klt.x" that do not fit. It also skips any copy that another process holds under an exclusive flock, because that one belongs to a running save. The test holds such a lock and expects four entries to remain.

For access-control lists, copying extended attributes with a fixed buffer quietly drops or cuts off large values. The copy should ask for each attribute's size and allocate to fit. Ext4 cannot hold an ACL of 600 named users, but tmpfs can, so the test works under /dev/shm. It writes the system.posix_acl_access bytes directly and skips when the directory or the large attribute is not available. After the save it checks that the attribute is over 4096 bytes and is byte-for-byte the same.

The tests need the fork, wait, flock, xattr, open-flag and string headers. Besides the save routine, I should look at whether other callers probably depend on the old rename-over-path behaviour for links.